The carved-row clean-up log says the clean-up "stopped" and that carved rows "stay as they are", even on a run that removes twins and reaches "complete". That misleads anyone reading the log. Progress entries should carry a neutral label naming the routine instead.

At the start of TSkypeCarver::CleanUpDB I send "The clean-up of carved rows stopped; the rows carved stay as they are: " to the log. The stage markers ("done indexes", "done messages", up to "complete") then probably follow that prefix in the captured text. The wording reads as a failure notice, so a normal successful run looks like an abort. The fix is to make the prefix a plain label, "TSkypeCarver::CleanUpDB ", so each entry names the routine and the stage. Moving the failure wording into the catch path would be a larger change than this calls for.

The CarvedRowCleanup test checks that every stage marker appears after the prefix, so it has to use the same new prefix. It also still checks that only twins of other sources are removed and that a second CleanUpDB call returns 0. Any other test or tool that matches the old text needs a look.